Two sign-on cases in the main window need covering against a real server.

First, the connection drops while the client is idle, and meanwhile the user is deactivated, gets a new password or is removed. On the next "Suchen" the server is reachable but refuses the repeated sign-on. The user should get one box saying the sign-on is no longer valid, followed by the sign-on window. The unsaved row must stay marked, with no waiting, no retries and no program end.

Second, a refused "Datei -> Login" must leave the current sign-on whole and must not store the wrong password.

The main-window server tests start the program through a helper that builds the command line from the shared test server's port and then runs the sign-on. Every test shares that one server and its user ABC in company 1. Nothing here yet checks what the main window does when the server refuses a sign-on. The connector tests cover the connector itself: it repeats the last sign-on on reconnect and reports the sign-on as lost instead of failing the connect. What remains open is whether the window turns that into a clear message and the sign-on window, or into a server-unreachable path that waits, retries or ends the program.

For the dropped-connection case I have to change the users table on the server, by deactivating, changing the password or deleting ABC. Doing that on the shared server would break every later test. So the start helper gets an overload that takes a port, and the old form forwards to it with the shared port. The new test starts its own TestServer, signs on, searches, and makes one assignment so there is an unsaved row. It then calls VerbindungTrennen the way the idle timer does and applies the change through openNamespace. Using a data table for the three changes keeps one test body. The helper also registers the sign-on windows, so that FMPass is a real window that the test can see becoming visible.

After the second search, the test should pin down exactly one box, titled "Anmeldung an Caché" and starting with "Die Anmeldung ist nicht mehr gültig", with FMPass visible. The row's tag must still match the truck it was assigned to. The factory must still report a connection, because the server was there. No time may be spent waiting, and nothing may end the process. I preset a "No" answer in case something asks to discard the row, so a discard question cannot hide a lost row.

The second test covers "Datei -> Login" with a wrong password while already signed on to company 1 from the command line. The profile's default server may name the same company or another one. With another company, the window probably asks first whether to discard the unsaved rows; I answer "Yes". The expected box count is therefore one for company "1" and two for company "2". In both cases the last box is the refusal, titled "Anmeldung an Caché." with the trailing period. The sign-on window stays open with the wrong password selected so the user can retype it.

Nothing of the refused attempt may leak. The caption, gFirma, gPersonal and the unsaved row all stay as they were. The profile file, if it exists, must not contain the obscured form of "falsch" from PasswortVerschleiern. Looking only at globals would miss cases where the lists or the connection had quietly switched company. So the test continues after the refusal. A search with "No" must still ask the discard question and keep the row. Saving must produce no new box and clear the row. The document's history must end with ABC, "-" and the truck. A final search must return one document fewer than before.

Both tests depend on behaviour in the sign-on and connection code: reporting a lost sign-on on reconnect, and restoring the old state after a refused login. Those parts still need a look to confirm they match what the tests expect. In this file only the new slots, the start helper with its port overload, the includes for QDialog, QFile, QSettings and QSqlError, and the project headers for the profile, the sign-on windows, the connection and the window registry have to change.